Several test sources do not match the project's code formatter. Some lines run past the column limit the formatter now enforces. Some spacing is hand-made: comments padded into columns and an extra blank line after the includes. Each time someone runs the formatter over the tests, unrelated reflow noise lands in their change, and a format check would flag these files. I want the test sources brought into line with the formatter, without changing what any test does, so that later changes to the tests show only real edits.

The settings tests contain several lines that are wider than the formatter now allows. The parameter list of `StartUpSettings` packs each `StartCase` onto a line opened right after `::testing::Values(`, and two of the cases already wrap in a hand-chosen place. The `WriteTheirKeysInOrder` expectation indents its `QByteArray` under the opening parenthesis of `EXPECT_EQ`, which pushes the literal far to the right. Sibling test files have the same problem: long `QStringLiteral` calls, `templateCopy` signatures, a `QRectF(...).toAlignedRect()` chain, a trailing comment aligned with extra spaces, and a stray double blank line after the includes.

Nothing is broken in behaviour. The cause is purely layout. These lines were written for a wider limit, or by hand, and the current formatter settings break and indent them differently. That is why running the formatter touches them every time.

I will let the formatter reflow the files rather than hand-edit individual lines. Hand edits would drift from what the tool produces, and the noise would come back the next time someone formats. In this file that means a few changes. `::testing::Values(` gets its arguments on fresh lines with a uniform indent. The one case that is still too long, "BlanksAroundDigits", wraps its last string argument. `EXPECT_EQ` breaks after its opening parenthesis so the byte-string pieces sit at a shallower indent. The lambda that names the test instances stays as it is.

The risky spots are string literals and byte arrays, because a reflow must not change a single byte. Adjacent literals such as the three pieces of the expected ini text are concatenated by the compiler, so moving them between lines is harmless as long as each piece stays a separate literal. The `"\x1d" "9123"` split in the table test matters in particular. If the pieces were merged, the hex escape would swallow the following digit, so they must stay as two literals; the formatter only puts them on separate lines. The cp1251 escapes such as `\xCA\xC8\xC7` and the `\r\n` sequences must stay exactly as they are. The same goes for the `QByteArray(..., 4)` and `QByteArray("p\0q", 3)` length arguments, the second of which guards an embedded NUL. The line comment on `startRows` only loses its padding, not its text.

Alongside this file, the other test files that show the same symptoms need the same pass. That covers the profile-string tests, the table-file tests, the printing tests and the report-layout helpers. Any remaining sources that the formatter would still touch probably also need a look, so the whole tree ends up clean in one go instead of piecemeal.

No new test is needed, since no behaviour changes. The existing suites are the check: every parameterised case should keep its name and its expected values, and the instance names come from `info.param.name`, so renaming by accident would show up in the test list. Beyond the tests passing as before, a second run of the formatter over these files should leave them untouched.